The drive combo box in Wavelark shows a volume's mount point exactly as the system gives it. The volume's label is part of that path, so a hostile label can put raw control or direction characters on screen. The box should show such a path visibly, like the file and folder lists do, and picking it should still give back the real path.

Today DriveList fills itself with addItems(availableDrives()), and drive() returns currentText(). setDrive matches with findText, and the activated handler compares currentText() against shown_. So the text on screen is also the value the rest of the code uses. A volume label is outside text, yet it goes straight into the combo box. I can't just clean the shown text, because drive() would then return a path that doesn't exist. The fix is to keep two things apart, as the other lists already do. Each entry shows shownName(drive).text() and keeps the real path as its item data. Then drive() reads currentData(), setDrive matches with findData, and the change check in the activated handler compares drive() instead of the shown text.

shown_ has to hold the real path, and setDrive can set it straight from its argument. In the hostile-names test I'll set a drive under the music folder whose last part is the hostile name without its last four characters. Then I'll check two things: no widget shows raw controls, and drive() returns that exact path unchanged.